The sender's direct write path is currently a single queue call that both keeps the books and makes the socket system call itself. The system call should belong to the sender: the queue should only take the write side beforehand and settle the outcome afterwards. This keeps the queue free of socket I/O, and lets a test harness make its own write and feed the queue any result it chooses.

Today `SendQueue::writeNow` sets `writing_`, numbers the message, unlocks, loops `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on EINTR, relocks, and then handles partial writes, would-block and breakage. The queue ends up owning a system call that really belongs to the caller. The test `Link` cannot shape that call or inject a result without a real socket doing it. I want to split it into a before half that sets `writing_`, numbers the message and returns the number, and an after half that takes `sent` and `error` and does all the existing bookkeeping. `TcpClient::send` makes the call in between: it copies `c.fd_` under the lock, unlocks, sends, and relocks. Holding `writing_` keeps the socket open until the write side is given back.

There are some details to get right. `errno` must be read before `lock.lock()`, because locking may clobber it. The EINTR retry stays in the client. The test `Link` does a single send. `<cerrno>` and `<sys/socket.h>` are needed in the client file, and `<sys/types.h>` is needed for `ssize_t` in the header. Tests should pin down the following: a partial send queues the rest ahead of anything enqueued meanwhile; a would-block counts as zero taken; a real error returns `notConnected` and drops the queue; and the returned number matches `*number`.